In a batch export, the shared staging folder is not fully clean when a row starts. Tests only check that leftovers of finished exports are gone, and they allow entries of the next export to already be there. The folder seen by each export should hold nothing but the folder itself and its ownership record, so every row starts from a clean, predictable state.

The test OneStagingFolderServesTheWholeBatch records what each staging export sees in `seen`. Today it accepts any contents as long as the first entry matches `seen[0][0]`, `tampod-owner.json` is present, and no entry starts with the prefix of an export that already ended (`"1."`, then `"1."`, then `"1."` and `"2."`). Its comment says the next export "may be underway in it already". So the processor probably begins staging a later row before the current one finishes, or puts that row's files into the folder early. Rows can then see each other's files in the shared folder. I want nothing from a later row to appear in the folder until that row actually starts.

This needs the processor to wait before staging the next row, or to defer that row's writes, so it touches non-test code I still have to look at. With that in place the test gets simpler and stricter. Each of the three snapshots must equal exactly the folder name plus `tampod-owner.json`, with `k` streamed so a failure shows which snapshot broke. The missing source still fails before it stages, so the count stays three. The checks that the staging folder is removed afterwards and that three files land in the output remain unchanged.